The enumerators of the pointer-shape enum (unchanged, cross, arrow) are lower-case. Other scoped enums that appear alongside it, such as the picture save result, are being moved to capitalised enumerator names. The pointer shapes should follow the same capitalised naming so the codebase reads consistently. The change is a rename only: what the window does on mouse presses, drags and releases must stay exactly as it is.

Today PointerShape is an enum class whose enumerators are unchanged, cross and arrow. NavigationResult defaults its pointer field to PointerShape::unchanged. leftButtonDown and mouseMove return cross. leftButtonUp returns arrow on both the boxed and unboxed zoom paths. PictureWindow::applyNavigation maps cross to Qt::CrossCursor and arrow to Qt::ArrowCursor. PictureSaveResult is getting Written, NothingWritten and Failed in the same sweep, so I rename these to Unchanged, Cross and Arrow to match. I considered keeping aliases for the old names, but the enum is only used inside the project. A clean rename is simpler, and the compiler will catch every use I miss.

Every reference has to move together. That means the enum and its default member initialiser, the navigation handlers, the window's applyNavigation, and the navigation tests that compare against cross and arrow. Those tests are BoxBecomesTheWindowAsDrawn, DraggingMovesOnlyTheBand and the Julia-constant test. Nothing else about behaviour changes, so the existing tests stay as they are apart from the renamed enumerators. Their checks pin the same facts as before: the cross shape on press, the arrow shape after a boxed zoom, and no dragging and no band afterwards. Other references may exist elsewhere in the project; I still need to search for them.